A window's Left and Top do not round-trip. Setting them places Qt's window frame, but reading them back after a move gives a different origin, so a window set to (7, 9) does not read (7, 9). Left and Top should mean the client area's screen position in both directions, so that placement is predictable and tests can rely on it.

For a window control, ApplyGeometry calls FWidget->move(FLeft, FTop) and then resize. In Qt, move() positions the frame, but the Move handler in TControlEventFilter stores w->x() and w->y(), which are also frame-based. Before the window manager has framed the window, the frame offset is not known. So what we set and what we read back differ by a decoration offset that depends on timing. I make both sides use the client area. Setting becomes setGeometry(FLeft, FTop, FWidth, FHeight). Reading in the Move handler becomes w->geometry().x() and .y(). Qt knows this position without needing the frame. The window branch now matches the child branch, but I keep it as its own branch and add a comment saying why. The header comment on Left/Top should say "position of its client area".

Tests should cover a designed window shown at exactly (7, 9), and dialogs centred on the main or owner form at predictable coordinates. They should also check that hiding, then SetLeft(20), then showing again reads back 20. That pins down the round-trip without depending on window-manager decorations.